On an enterprise drive there is no readable trace of what is actually sent to and received from the device. When I raise the log level to debug a session, I want each outgoing command and each successful reply printed in a decoded, annotated form. No credential may appear anywhere in debug output. That covers the host challenge given at session start, a new PIN being written, and a PIN or MSID read back from C_PIN. It applies to the decoded trace and also to the raw hex buffer dumps, in either hex case. That way logs can be shared without exposing passwords.

Today `TcgDevEnterprise::exec` only forwards to `tcgExec` with the "Command failed on recv, returned " prefix, so an enterprise exchange produces no decoded view of its tokens. The only low-level visibility is the hex buffer dump, which appears as "Dumping command buffer" at the verbose levels. A credential is encoded into the command buffer as ordinary bytes. That happens for the Challenge in StartSession and for the PIN column in a Set on C_PIN. A Get on C_PIN returns the PIN in the reply buffer the same way. Any dump that prints those buffers as they are would therefore reproduce the secret.

I want the annotated dump to come from `exec` itself, because every enterprise exchange passes through there. It should run only when `tcgLogLevel() >= TCG_DBG`, so nothing extra happens at the normal level. The send side is dumped before `tcgExec`. The receive side is dumped only when the result is 0, since a failed receive leaves nothing meaningful to decode. To hide credentials I will not scrub the text afterwards by pattern. The command is what encodes a credential, for example through `tcgClearCredential`, so it can record the byte spans it wrote. The dump then prints "<credential>" in place of the atom in such a span. For a reply the offsets are not known in advance. The command can only say that the reply is expected to carry a secret, so the dump takes a flag (`secretReply`) and hides the returned value. Suppressing dumps entirely would also work, but it would throw away exactly the diagnostics this is meant to provide.

The hex dumps need separate attention. I still need to look at where "Dumping command buffer" is produced and make sure it masks the same spans. If the reply flag is set, it should also avoid printing the reply bytes, because an annotated trace that hides the PIN is pointless if the hex dump next to it shows the PIN. Masking must not depend on whether the hex is printed in lower or upper case. This file also starts including `tcg_command.h` and `tcg_dump.h`. The Opal device path probably wants the same treatment, and I should check that.

The test scripts a full enterprise exchange. It queues a sync-session reply, two method replies, a C_PIN read whose payload contains the MSID "factory", and the end-of-session reply. It raises the level to `TCG_DBG3`, and after the run it sets the level back to `TCG_INFO`. Inside the run it starts a session with "hunter2", sets the band master's PIN to "newsecret1", and then reads the PIN back. The run should return 0, and the output should contain "DBG : IF-SEND ComID 4096" and "DBG : IF-RECV". The DBG1 traces are interleaved with the annotated output. So the test first collects only the lines that start with "DBG : ", and then checks that `bytes "Challenge"` and `bytes "PIN"` are each followed on the next line by "<credential>".

Finally, the test confirms that the hex dump is present. For each of the three secrets it checks that the secret never appears in plain text. It also checks that the first four bytes of the secret never appear in the " %02x" or " %02X" hex form.